After the fast blocked forward path activates a layer, its outputs are copied back one neuron at a time into the layer store and, when requested, into the caller's output buffer. That scalar copy sits on the training step's critical chain and slows every step. Storing the outputs should be quicker, with identical results.

Right now, once ActivarBloques succeeds, the code loops j from 0 to neurons and writes activadas[j / Carriles][j % Carriles] into almacen.salidas. If salidas is non-null it does the same loop again into salidas. The comment says this was done because the next layer reads the values one at a time. The cost is many scalar extracts from SIMD blocks. The obvious alternative is one bulk copy of `neuronas` floats, but the count varies at run time. The compiler would probably turn that into a real memcpy call, and its startup cost lands on the step's dependency chain.

Instead I write block by block over tramo.bloques using GuardarActivas, which presumably masks the final partial block through tramo. For almacen.salidas I go through BloqueDe. The caller's salidas buffer may not be aligned, so for it I load a Bloque with a fixed-size memcpy, merge the activations into it, and store it back. Because the memcpy size is fixed, it compiles to plain loads and stores. That read-modify-write means lanes past `neuronas` are preserved, as long as the buffer extends to a full block. I still need to check that callers size salidas, and almacen.salidas, to a multiple of Carriles. A test should compare both output buffers with the scalar result for neuron counts that are not multiples of Carriles, and check that bytes past the last neuron are left untouched.